The settings header is formatted inconsistently with the project's style. The FontKind enum sits crammed on one long line, and the access specifiers in SettingsManager are flush-left. It should be reformatted to match the house style so it reads cleanly and doesn't churn future diffs. Behaviour must not change.

Right now FontKind declares kFontKindUnset, kFontKindTrueType, kFontKindPostScript and kFontKindBitmap on a single line. That line is past a reasonable column limit and is hard to scan. In SettingsManager, public: and private: sit at column zero instead of being indented. Both look like what a formatter with our configured style would correct, probably a two-space access-specifier offset and a wrapped enum body. I'll apply that style by hand, or by running the formatter, rather than inventing a new convention.

This is whitespace only. The enumerator values stay explicitly 0 through 3, the order and the comment about the viewer's try order stay the same, and the member declarations are untouched. Nothing else needs to change. A normal build plus the existing tests are enough to confirm that. If the other headers are formatted the same way, it's probably worth checking them for the same drift, but that isn't required here.